When a bookmark export or import finishes, the status text always uses plurals, so a single item reads "1 bookmarks in 1 folders exported to …". The singular should read "1 bookmark in 1 folder" in both messages. Separately, the bookmarks window opens too narrow for all its tool buttons and should open wider.

At the end of `exportBookmarkFile`, the status label text is built from a fixed format string, "%1 bookmarks in %2 folders exported to %3", filled with `bookmarksIn(tree)`, `foldersIn(tree)` and the path. `importReportText` in the favorites code has the same hard-coded plurals. Fixing only the export message would leave the two disagreeing, so I give the favorites code one helper, `bookmarksInFolders`. It picks the singular or plural word for each count on its own, using `== 1`. Zero still gets the plural ("0 bookmarks"), which is correct English and keeps the existing "0 bookmarks in 3 folders imported" expectation valid. The export call then appends " exported to " and the path, and the import report appends " imported". The header gets a short comment with examples.

While I am in the constructor, I widen the initial `resize` from 760 to 900 so every toolbar button fits. The tile size stays 140×100, so the comment about the grid changes to 6 columns and 4 rows. The existing transfer test keeps its plural expectations, and I add a check that `bookmarksInFolders(1, 1)` returns exactly "1 bookmark in 1 folder".